Saving right after a preview can use more memory than a save made with no preview open. This happens because the preview still holds its preview-sized images of the current sources when the save composes. A save's peak memory should be the same whether or not a preview was open. The preview may rebuild its images afterward.

Right now ReleaseForSave only lets go of part of the cache. It clears the cache when the key is for the 1:1 view (full-size images) or when the state's left or right image is no longer the one the cache holds. In every other case the preview-sized layers of the current sources stay through the save. So a save that follows a fitted-view preview, say with a rotation and both half turns, carries those buffers on top of its own peak. I'd rather not try to rank which images are cheap enough to keep. The simpler rule is to clear everything: ReleasePreviewForSave calls Clear, ReleaseForSave goes away, and the header comments say that rebuilding the preview after a save costs only a few milliseconds.

The test should run both the fitted and the 1:1 view. In each case it should check three things. First, a source replaced since the last paint is no longer held once the save runs. Second, the save's output matches a from-scratch compose, and the layers are built once more during the save. Third, a preview composed after that keeps what it made and does not build again. A peak-memory benchmark that runs a preview before the save would pin down the budget. That means PeakGrowthMB needs a setup step, whose kept memory counts but whose own peak does not.